Copy, Paste as New Image and Duplicate don't work yet. An image window can only be made by opening a file. Users want to paste a clipboard picture into a new "NoName" window. They also want to duplicate the active document with its settings, without going through a file.

Right now TImageForm::Open does everything in one piece. It builds the form and the document, sets loading_, and calls LoadFiles({file}). On failure it reports the form's load_warning_, or, if that is empty, kCannotLoadWarning plus the file name. The only source is a path, so the clipboard and duplicate commands have no way in. I'll move the body into a static Create that takes a loader callback on TImageDocument, such as LoadBitmap or LoadDuplicate. Open becomes a thin wrapper that passes LoadFiles. I'm using a callback rather than adding Open-like entry points for each source, because the form setup after loading is shared.

The file-name fallback only makes sense for Open. So Create returns just load_warning_, which may be empty, and Open adds the file text only when nothing else was said. Callers of Create should warn only on a non-empty error. On the main form I need a shared ShowNewDocument, clipboard tracking for Paste enablement, and a NoName counter. The test should check NoName1 and NoName2, pixel equality with the source, and that duplication keeps LumQuality.